Exporting an album, whether to video, PDF or web page, can currently be pointed at one of the album's own files: a photo, the album file, or the same file reached through a link or another spelling of its path. The export then writes over the very album it is reading. Any such output should be refused as a usage error. The error should be one line, the album should be left untouched, and nothing should be written anywhere. A new file inside the album folder must still be a valid output.

Today the exporters accept any output path. The dialog path in ExportRunner::start asks for a file once and takes whatever name comes back, so choosing a photo or the album file in that dialog starts an export over it. I want one check, shared by the command-line exporters and the dialog, that says whether a path is one of the album's own files. Comparing strings is not enough. The same file can be reached through a symlink, a hard link, or a relative or differently spelled path, so the check has to resolve names to files. In the dialog I loop instead of failing: the user is told, in the same message the command line gives, and asked again. An empty answer still cancels.

For the video exporter's test, I build the cases from a shared helper in the viewer test support, albumOwnFileNames, which gives each awkward name for the photo and the album file and puts links in a folder outside the album. For each case the test requires exit status 2 and an error containing 書き出し先にできません. It also requires that the trees of the album folder and the outside folder are unchanged, so no partial or temp file is left behind. Last, exporting to a fresh アルバム.mp4 inside the album folder must succeed and produce a non-empty file. The PDF and web exporters get the same test.